Reading a figure file that carries a long tail after the figure uses memory in proportion to that tail, even though none of it is needed. Twenty million trailing empty lines cost about 320 MB, and 50 MB of them cost a gigabyte. A figure needs only a few hundred lines at the front, so trailing content should cost nothing beyond the text itself. A padded or damaged file must not be able to make the reader exhaust memory. We also want a robustness test that pins this down.

The reader in another file currently runs SplitLines over the whole text before it reads anything. Every line becomes a string_view in a vector, so each trailing empty line still costs about 16 bytes of table. That matches the roughly 320 MB measured for 20 million of them. The fix on the reader side is probably to find lines on demand, so that only as many are split as the reader asks for and whatever follows the figure is never indexed. Line(int r) then loses its const, because finding a line extends the index. That code still needs a look to check that no caller walks to the end.

In this test file I need a way to observe memory, and the place to look is /proc/self. VmRSS gives the resident size now and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the peak to current use. Without /proc, or if the reset write fails, the test should skip rather than fail. The 20 MB of newlines have to be allocated before the baseline is taken, so the text itself is not counted; that is why the reset and the before reading come after the string is built.

The test builds a rich figure with WriteFigureText, appends 20'000'000 newlines, and reads it. It checks that the model still comes out right, using Legend[1] equal to "[b]Title\\n". It then checks that the peak rose by less than 32 MB, which is far below the old cost but leaves room for ordinary allocation noise. I also need <fstream> for these helpers.